File paths in error messages are printed exactly as the program built them internally, so users see raw internal path strings, sometimes with mixed separators. These messages should use one consistent display form of the path. That covers the missing-file notice, the invalid-format error for WISSEN.STR, and the CSV and QDS read and write failures.

Right now the messages splice the path string straight in. SchulnamenAusWISSEN builds `ordner + WissenStamm + WissenEndung` and writes "Datei <pfad> nicht gefunden." to the protocol. TCSVDocument and TQDSTabelle do the same with dateiName in their read and write error texts, and the option-file and version-file loaders probably do too. I'll route each of these through the display helper in foundation/system/Pfade.h, PfadFuerAnzeige. I won't normalise the path where it is built, because the raw path is still what the code opens and checks with DateiExistiert. Only the text the user sees should change. The message wording around the path stays the same.

The tests currently hard-code `ordner.Text() + "WISSEN.STR"` and similar concatenations. Those expectations would break whenever the display form differs from the raw string. So each test that asserts a path-bearing message needs Pfade.h included and has to build its expected text with PfadFuerAnzeige on the same raw path. That ties the test to the formatting rule instead of guessing its output. Paths with embedded backslashes, like "kein\\ordner\\aus.csv", are the case most worth keeping covered.